Leaving the program with unsaved changes to the programming gives no chance to save them. A prompt is wanted on the way out that asks whether to save first, with Save, Discard and Cancel choices. Only Discard, or a save that succeeds, should let the program end, so edits are not lost silently. The real prompt has to answer correctly for each of these buttons, and for Escape or closing the box.

Today the prompt layer knows only Ok, OkCancel and YesNoCancel. Each maps onto QMessageBox standard buttons and back to an Answer, so there is no way to ask a save-before-leaving question with proper Save and Discard buttons. I am adding a SaveDiscardCancel button set with Save and Discard answers, and choicesOf maps it onto QMessageBox::Save, Discard and Cancel. I could reuse YesNoCancel with the question reworded. But Save and Discard are what users expect on this kind of prompt, and their platform labels come for free. The leaving logic sits in mayLeaveChanged: Save defers to the save callback, Discard returns true, and anything else keeps the program open.

In the shell test, realPromptAnswersWhatItsButtonSays drives a real QMessageBox from a data table and presses buttons by name. It needs rows for the new set: Save gives Save, Discard gives Discard, and Cancel, Escape and close all give Cancel. Escape and close matter most, because the answer for a dismissed box must be Cancel, never Discard, or a stray Escape would throw away work. The name-to-button map also needs Save and Discard entries so the test can find those buttons.